Our PNG size-by-content comparison against pnmtopng only covers 8-bit pictures. A 12-bit image (maxval 4095) should also be checked: it must encode to a size comparable with pnmtopng's output, and it must survive a round trip through our writer and reader with the same sample values it had before.

The test builds each image from a shell pipeline, writes it with our encoder and with pnmtopng, compares sizes and decoded samples, then reads our file back into `back` and compares `values(back)` with `values(image)`. Every case so far is 8-bit, so maxval is preserved exactly. I want a 12-bit case, and the ppmforge tile piped through pamdepth 4095 and then pnmtile gives one cheaply and deterministically.

PNG has no 12-bit depth. A 4095-maxval image is probably stored at 16 bits, so reading it back gives maxval 65535 and scaled samples, and the final equality would fail for no real reason. I don't want the reader to guess the original depth. Instead, after the read, I rescale each sample of `back` from `back.maxval` to `image.maxval` with `rescale_sample` before comparing, and add a short comment explaining that 12 bits travel as 16. For 8-bit cases the two maxvals match, so the rescale should leave their samples unchanged, assuming it is exact for equal maxvals. The 12-bit case then checks that the upscale and downscale recover every original value.